The shadowed on-screen text (the readout drawn with a one-pixel dark shadow under coloured text) only appears when the current draw surface is a windowed CDS surface. In full-screen mode the draw surface is a DirectDraw buffer, and the text silently does not show at all. Players running full screen therefore lose these readouts. The shadowed text should be drawn on a full-screen DirectDraw draw surface as well, with the same colours and shadow offset as in a window, and nothing in windowed drawing should change.

Today DrawShadowedText dynamic_casts the result of gfx::GetDrawSurface() to GFXCDSSurface and returns early when the cast fails. Only then does it lock, get the DC and memory DC, draw the shadow at x+1,y+1 and the text at x,y using ReadoutColoursFor, and release. A DirectDraw full-screen buffer is not a CDS surface, so the cast fails and nothing is drawn. That is the whole cause.

I'll pull the two TextOut calls, the background mode and the colour setup into a small helper that takes a win::HDC and does nothing when the DC is null. The CDS path then calls it with the memory DC under the same lock, GetDC and ReleaseDC sequence it uses now. For the other surfaces I accept only kind == kSurfaceKindDirectDraw. I can't just reuse the CDS pattern of locking first, because a DirectDraw surface hands out its device context only while it is not locked. So on that path I take no GFXSurfaceLock, and I bail out if lockCount is not zero, which means a caller already holds it. Then I call GetDC, draw only if target->dc is non-null, converting it with gfx::FromSurfaceDeviceContext (which needs the dd_surface header), and call ReleaseDC either way. Other surface kinds stay silently skipped, as they are today.

The edge cases are a null draw surface, an already-locked DirectDraw buffer, and a GetDC that fails; each has to fall through quietly. Alongside this, the DirectDraw Flip on a chain member probably needs to forward to its owner so that a frame drawn on the back buffer is actually presented. A test should draw shadowed text on a DirectDraw back buffer and check that both the text and shadow pixels show up. It should also check that nothing is drawn, and nothing crashes, while that buffer is locked.